Closing the preview pane, or the window that holds it, can misbehave during teardown. While the scroll area is being destroyed, its viewport still sends events to the preview's event filter. The filter then asks the half-destroyed scroll area for its viewport, which is no longer allowed at that point. Teardown should finish cleanly. Ctrl+wheel zoom and fit-on-resize should keep working as they do now while the view is alive.

PreviewView installs itself as an event filter on scrollBox_->viewport(). Inside eventFilter it identifies the viewport by calling scrollBox_->viewport() again, once for the Resize branch that queues a refit while followsFit_ holds and nothing is queued yet, and once for the Ctrl+wheel zoom branch. When the QScrollArea is being destroyed, its viewport child can still deliver events to the filter. By then scrollBox_ is mid-destruction, so calling a member function on it is not allowed and may crash. The cause is that the filter asks the scroll area, not a stable identity, which object is watched.

I'll store the viewport pointer once, when the filter is installed, as a const QObject* viewport_. The filter only compares pointers against it and never dereferences it, because the viewport itself may be mid-destruction when its events arrive. The filter returns early through QObject::eventFilter for anything that isn't viewport_, and both branches drop their own viewport check. A null check on scrollBox_ wouldn't help, since the pointer is still set during its destructor.

One edge case: if the scroll area ever replaced its viewport via setViewport, the stored pointer would go stale. It's worth checking that nothing does this. A test should destroy the view and its scroll area and expect a clean teardown. It should also check that a viewport resize still schedules a single fit while the user hasn't chosen a zoom, and that Ctrl+wheel still steps the zoom by 10 in either direction.